When Beamclock runs as root under sudo -E, HOME still points at the invoking user's home. Settings then land in a per-user file there, owned by root, which the user's own Beamclock can no longer change. Root in someone else's home should leave that home untouched.

Right now LocateSettings takes whatever ConfigHome() returns, unless the caller names a file, and builds where.perUser from it, appending kFolderName and the settings file's name. Under sudo -E, the process runs as root but HOME is still the user's. That per-user path sits in the user's tree. Any write then leaves a root-owned file the user can't later edit. I don't want to stop all writes as root, because root using its own HOME is fine. So I'll guard on the candidate path itself with a check, InAnotherUsersPlace, and leave perUser empty when it fails. The existing empty-perUser handling, including copyExists, should then behave as if there were no home at all. I still need to confirm that the helper judges a path that doesn't exist yet by its nearest existing parent.

The test needs root, so it skips otherwise. It sets up an admin defaults file and a temp home handed to an unprivileged user. It also makes XDG_CONFIG_HOME relative, probably so that HOME is what ConfigHome uses. After PrepareSettingsAtStart, the admin value "+COM5" should read back, and a WriteIniValue to the beside file must leave both the user home and the program folder empty.